The about, configuration and welcome windows each draw their keyboard-reachable links with their own near-identical code, and the copies have drifted. Only the welcome link turns grey when disabled, and the focus rectangle sits differently in each. All three should look and behave the same.

Each window has its own link-drawing routine. Each fills the button's rect, draws the text in RGB(0, 0, 255) with the link font, and draws a focus rectangle when ODS_FOCUS is set. The welcome window's version uses its page brush and switches to COLOR_GRAYTEXT under ODS_DISABLED. The config version ignores the disabled state, shifts the text by one pixel and centres it vertically. The about version draws the fixed kAboutURL rather than the window text and does not inflate the focus rectangle. They diverged because nothing was shared. I'll declare one link-drawing routine next to DrawFlatButton, since that module already holds the owner-drawn button helpers. It takes the font and background brush as parameters, because the welcome page uses PageBrush() while the other two use the COLOR_BTNFACE brush.

The shared version reads the text from the control, so the about window's URL button probably needs its window text to be kAboutURL. That needs a look. I also have to decide whether the config window's vertical centring survives or whether its link height makes it moot. Each window's WM_DRAWITEM has to call the shared routine, and the private DrawLink members, the declarations in the about and config headers, and the per-file kLinkBlue constants all go. The text buffer was 128 characters in one copy and 64 in another, so the shared buffer has to cover the longest link. A test should pin down that text is drawn grey when disabled and blue otherwise, and that the focus rectangle surrounds the text only while focused.